The GPU shader tests repeat the same boilerplate in every file. Each one wraps compiled SPIR-V arrays in a span by hand. Each one runs a pass, checks the result with EXPECT_TRUE, and falls back to a blank image. Each one compares images and prints mismatch counts in its own way. Failure messages differ from file to file, and some lose context such as the case name. I want these common steps in one place in the shared test support, so every shader test reports failures the same way and new tests stay short.

Today this file builds `pass.fragment` by writing out `std::span<const std::uint32_t>(hdr_post_frag_spv, std::size(hdr_post_frag_spv))`. That and the same wrapping of `blit_frag_spv` in `BlitShader` are the only reasons it includes `<iterator>`. `gpu_post` calls `run_shader_pass` and uses EXPECT_TRUE on `has_value()`, adding the error text. On failure it returns an `Image(scene.width, scene.height)`. `MatchesReference` calls `compare` with 2e-3f and 3e-3f and expects `mismatched` to be zero, streaming `c.what` and `first_mismatches`. The composite, effects and variants tests repeat the same steps. The variants file even has its own local `words` template. The effects expectations allow a 0.01 mismatch fraction and the variant generator check allows 0.005.

I'll add three helpers in the shared test support. `spirv` turns an array into words. `draw_pass` runs a pass, reports the error with an optional label, and returns a fallback image. `expect_close` takes tolerances as designated fields: absolute, relative, and an optional stray_fraction. A separate stray fraction covers both the strict case (zero mismatches) and the lenient fraction-based checks without two functions. I am not putting the tolerance into each file's wrapper, because the effects and composite files already have their own `expect_matches` with different limits. Here I swap in the helpers, drop `<iterator>`, and add the using-declarations.

I keep `run_shader_pass` imported, because `BlitShader` probably still calls it directly. The effects folded-slot test used ASSERT_TRUE and stopped early. With `draw_pass` it goes on and compares against a blank image, so that failure gets reported twice. That is acceptable. The checks should still fail on a shader error, and `expect_close` should print the case name plus mismatch details, matching the old messages.